The trend tests reach straight into trend::TrendPanel and call its internals by their legacy names: RedrawChart, LoadNewest, CurId, Timer2, and the Command*_Click handlers. The panel's redraw, record loading and button handling are being split into separate parts. The tests should reach each part through a stable test-side view, so that they keep checking the same behaviour through that split.

Today the tests bind a trend::TrendPanel& from chartOf(openMain()) or chartOf(openHistory()). It then calls p.RedrawChart(), p.LoadNewest() and p.Command5_Click(), and reads p.CurId and p.Timer2 off the panel itself. That ties every assertion to one class layout. Once redrawing, record loading and button handling live apart, those calls stop compiling.

My plan is to have chartOf hand back a probe by value. The probe exposes view.redraw(), records.loadNewest() and records.curId(), and panel with the Command*_Click handlers and redrawTimer(). It also passes through the widgets and chart state the tests already read: chart, pt, hc, Label4, Label7. A probe gives one seam to adjust if the pieces move again. Keeping the old panel reference would keep the tests coupled to internals.

Because tests copy the probe and mutate p.chart.pt in pvSegmentsFrom through a const probe, its members must probably be references or pointers into the live window. A copy of the chart would break that.

The using trend::TrendPanel lines go away. In the empty-ring file, the tests should still pin the same outcomes: with no records, no curve columns and blank Label4/Label7 and clock labels under the cursor. A young ring should still light columns only where its records are.